The data-binding layer can bind line edits, combo boxes, check boxes, radio buttons and memo editors to table fields, but not spin boxes. Forms with numeric settings have no bound integer control. That control should show the field's value, show 0 for a blank field, write the user's changes back, and follow read-only mode like the other bound controls.

Every existing binder derives from DataBinder and has the same shape. The constructor connects the widget's change signal to write(), but only when showing() is false, so the binder's own refresh does not echo back into the record. It then calls refresh(). show() puts the field into the widget, and applyReadOnly() forwards the flag. MemoBinder is the closest model. A spin box fits the same pattern: on valueChanged I write setAsInteger(value), show() sets AsInteger(), and applyReadOnly() calls setReadOnly. I keep a QPointer to the spin box, as the other binders do. A null or blank field has no integer, so show() sets 0.

Writing on every step, not only on editingFinished, means that pressing an arrow puts the record into edit right away. The header comment should say so. DataBinderGroup needs a bind(QSpinBox*, fieldName) overload through add<>, and the header needs a forward declaration. A test should check that a blank field shows 0, that a step writes the integer, and that refresh does not trigger a write.